The hub dispatch tests cannot check where tunnel messages go. Today the hub links carry a shared TunnelLink object that is never null, so the dispatcher's tunnel kinds ("req", "cancel", "ws_open", "ws_msg", "ws_close") go into a concrete tunnel type. A test cannot easily record what was handed over. A program built without the tunnel also has no clean way to opt out. I want the dispatch tests to confirm three things. Each tunnel kind reaches the tunnel whole, together with its kind. Tunnel messages never leak to storage. When no tunnel is wired, they are quietly dropped.

At present the fixture builds a `TunnelLink` with `std::make_shared` and puts it in `links.tunnel`. The header comment says it is "never null". Storage already works differently: `storage_request` is a plain callback, so the fixture records each message in a vector and `StorageKindsGoWholeToStorage` checks them directly. The tunnel side has no matching record. The wiring code is also moving the tunnel away from `Core`, to a `TunnelLinks` with send, wait_for_room and wake_gpu callbacks, built on first use. With that in place, a concrete object in `HubLinks` no longer fits.

I'm replacing the pointer with a callback that takes the kind and the message, following the storage pattern. A `std::function` can be empty, so "no tunnel" means leaving it unset. Each test also becomes cheap, because the fixture can point the callback at a vector of (kind, message) pairs. I'm passing the kind explicitly rather than having the receiver read "t" again, since the dispatcher already has it and can route on it. The header also gains `end_tunnel_session` for the per-session cleanup the old link probably did. That wiring, and the dispatcher's null check, need a look in the other files.

The new test sends all five kinds, each with an extra field, and checks they arrive in order, whole, with the matching kind. It also sends "REQ" in upper case and expects it to be ignored, because kinds are matched exactly. Storage must stay empty. The test then clears `tunnel_message` and sends a "req". Nothing must be recorded and nothing may crash. `UnusableMessagesChangeNothing` should additionally assert that the tunnel saw nothing.